The layer check for app/ only ranks a file whose own folder is named exactly in app/'s bottom-up order. A file in a nested folder, such as app/pages/x/ or app/pockets/intake/, gets no rank at all, so its wrong-way includes pass unnoticed. That gap lets code slip past the layering rules just by moving one folder deeper. Nested folders should stand where their parent stands. A folder under app/ that is not in the order should stand with app/ itself, at the top. The case-file tool's allowed exception for a pocket-intake include should go, since the tool no longer includes that header.

Today AppRank takes FolderOf(path), the file's immediate parent folder, and looks for it verbatim in kAppOrder. If that exact string is not in the list, it returns nothing, and the wrong-way check then has no rank for the file. So app/pages/result_browser.cpp is ranked, but app/pages/x/view.cpp is not. A file in app/pockets/intake/ can include something from app/pages, which sits above it, and nothing flags it. The same happens to a brand-new folder directly under app/ that nobody has added to the order yet. The rule is meant to cover all of app/ below app/qt, so an exact-match lookup is the wrong question to ask.

I'll split out a function that returns the folder of the order a file belongs to. It is the longest entry of kAppOrder that holds the path, tested as a prefix of the path with a trailing slash. AppRank then becomes the position of that folder in kAppOrder. I'm keeping the folder as its own function because it is the part with the subtle cases. It is easier to test as a plain string than as an index into an order that may change. The alternative the code hints at is to walk FolderOf upward until a parent matches. That works too, but longest-prefix over a short list is simpler and gives the same answer.

The edge cases are mostly about prefixes. The trailing slash matters: without it, app/pages_extra/view.cpp would be taken for app/pages. With it, that file falls through to app/ itself, which is what I want for a folder not in the order. That relies on "app" being an entry of kAppOrder, and probably it is, since files like app/workbench.cpp have to rank somewhere. I should confirm that. Anything under app/qt/ returns nothing up front, because app/qt is a layer of its own and is handled elsewhere. Paths outside app/ return nothing, and checking for "app/" with its slash keeps something like apps/x.cpp out.

The allowed list also loses an entry. The case-file tool in tools/wbtool included app/pockets/pocket_intake.h only for the "all pockets" text. It now uses wb::kAllPocketsText and drops the include, so its exception in kAllowed should go. A stale exception would hide a real violation if the include ever came back. Whatever else ranks by AppRank probably benefits from the change too, but that still needs a look. Nested folders that used to be silently skipped may now surface real wrong-way includes, and those would have to be fixed or explicitly allowed.

For tests, I'll add cases to CatchesWrongWayIncludes. A file in app/pockets/intake including app/pages/result_browser.h must be reported, and the message should still name the file's own folder, "points up from app/pockets/intake to app/pages". A deeply nested app/plots/x/y/z.cpp including app/workbench.h must be reported as pointing up from app/plots/x/y. There should also be silent cases. One is app/pages/x including from app/pockets below it. Another is app/pages/x including from its own parent app/pages, since equal rank is not a violation. The last two are app/pages_extra including from app/pages, and app/qt/x including app/workbench.h.

Separately, a direct test of the new folder function should pin down the mapping. Plain and nested files map to their parent in the order, app/workbench.cpp and app/pages_extra map to "app", and app/qt, model/ and apps/ paths map to nothing. That test states the rule by itself, so a later change to the order or to the prefix logic shows up plainly rather than as a missing violation.